Every script step of a conversion request (intake, group filters, renaming, emoji, sorting) is handed the request's script runtime, its context, the clean-context setting and the may-run-scripts decision as separate loose arguments. Intake options carry a whole settings snapshot just to read two values, and tests copy the full preferences only to flip the clean-context flag. Creating and preparing a runtime with its context is also written out in more than one place. I want these steps to reach their scripts in one consistent way, with the same behaviour as today.

Right now `ScriptUse` takes a shared runtime pointer, a shared context pointer and a `cleanContext` flag. With the flag set, it builds its own runtime and context and prepares both. Otherwise it uses the shared context, but only when both pointers are non-null. Callers such as `runGroupFilterScript` also take `mayRunScripts`. `selectGroupMembers` fills these from `options.script_runtime.get()`, `options.script_context.get()`, `options.settings->script_clean_context` and `options.may_run_scripts`. `IntakeOptions` holds its own raw pointers, its own flag and a `PreferenceSnapshot`. The test helper repeats the make-and-prepare sequence. The four values always travel together, yet every signature spells them out again.

I'll split ownership from use. A small owning pair type holds the runtime and then the context. The member order means the context is destroyed first, and I'll write the move assignment so it resets the old context before taking over the other pair. That way reassignment keeps the same order, which a defaulted move assignment would not guarantee. A single factory creates and prepares both parts and keeps today's rule: a partly prepared context is still handed out, because its error has already been reported. A plain borrowed record carries the two raw pointers, `may_run_scripts` and `clean_context`. Every step takes that record by const reference, and `ScriptUse` builds from it. `ScriptUse` keeps an owning pair for the clean case instead of two unique_ptrs.

Borrowing raw pointers instead of passing the owner keeps the record cheap to copy into intake and node options. It also makes lifetime explicit: the request owns the pair and must outlive every record that borrows it. For the test helper I'll return the pair marked nodiscard, so the compiler warns when a test drops it while the options still point into it. Intake then only needs the cache age (`cache_subscription`, defaulting to 60 seconds) rather than the whole settings snapshot. `runGroupFilterScript`, `selectGroupMembers` and their header comments change to take the record, and the other script steps and the endpoint that fills the record probably need the same treatment.

Tests should check four things. A shared pair lets a later script see what an earlier one defined. A clean context gets a fresh pair that is released with the use. A missing shared part means the step does nothing. When `may_run_scripts` is false, the step is skipped with its warning and the members stay as they were.